The panel screenshots saved by the picture helper sometimes show a button shaded as hovered. The offscreen pointer sits inside the window, and a modal dialog met on the way can leave a widget still marked as under the mouse. Screenshots should never show pointer hover, in any size or palette. Otherwise the documentation images come out uneven and misleading.

Today savePictures calls QCursor::setPos once with a far-off point before the loop. The aim is to move the offscreen pointer out of the window so nothing looks hovered. That does not hold up. Within the loop over palettes and sizes, each pass resizes and shows the page, processes events, then grabs it. A modal dialog opened along the way can leave a widget carrying Qt::WA_UnderMouse, and moving the cursor beforehand does not clear that. The hover shading still ends up in page.grab().

Rather than fight the pointer position, I will drop the setPos call and the QCursor include. After processEvents, and just before each grab, I will walk page.findChildren<QWidget *>(). Any child with WA_UnderMouse set gets the attribute cleared and an update() call so it repaints plain. Doing this on every pass covers each size and palette, because a resize or show can mark a widget again. It only touches children, not the page itself, which is probably fine since hover styling lives on buttons. A check would grab a page with a button under the offscreen pointer and confirm it renders unhovered.